When the server runs out of file descriptors, its accept loop cannot tell that apart from any other failed accept. The process also runs under the soft descriptor limit rather than the most it is allowed. The server should use all the descriptors it may have, and it should see descriptor exhaustion so it can back off and cap connections still opening. That keeps a flood of connections from starving it.

Today AcceptConnection calls accept, sets NoDelay and fills in the address text when it gets a descriptor. On failure it just returns the Accepted with descriptor -1, and errno is left for nobody. The server side therefore cannot tell "no one waiting" from EMFILE or ENFILE. With a level-triggered epoll listener, the second case probably means spinning on a readable socket it can never drain. I'll record outOfDescriptors from errno on the failure branch, right after the call, before anything else can change errno. That lets the caller rest its listeners for a while instead of guessing.

Separately, the soft RLIMIT_NOFILE is often well below the hard one. I'll raise the current limit to the maximum at startup and return what we end up with. The server can then size its cap on openings from a real number. If getrlimit fails I fall back to 1024. If setrlimit fails I keep the old limit. RLIM_INFINITY can't be used as a count, so I map it to 1<<20. Tests should check the flag is set only on EMFILE/ENFILE. They should also check that the returned limit never falls below the soft limit that was in place beforehand.